Desktop indexers and thumbnailers such as Tracker, Baloo and the various thumbnailer programs read files in the synced folders. Each read of a file that is not local starts a full download from the server, which wastes bandwidth and fills the disk. Users need a configurable list of programs whose reads of non-local files fail instead of downloading. The list should come with sensible defaults and be settable in the configuration's PARAMETERS object.

Today AppSettings has only the three numeric flags (autorun, log, trayIcon) and the partition map. Nothing tells the content side which readers should be refused. The filter can report a refused read as a Blocked message, and the connection needs to handle that. Before either can act on a policy, the settings have to carry the list of program names. I'm adding a noDownloadPrograms vector that defaults to DefaultNoDownloadPrograms(). The defaults are the GNOME and KDE indexers and thumbnailers, plus kioworker and kioslave5, because KDE runs its thumbnail plugin inside that generic worker. The names are executable base names, matching how the filter probably identifies processes.

Loading follows a rule: if PARAMETERS.NO_DOWNLOAD_PROGRAMS is an array, its string elements replace the default in order and everything else in it is skipped. An empty array therefore blocks nothing. Anything that is not an array leaves the default in place. Tests should pin three cases: a file whose list is not an array keeps the default, an array replaces it exactly, and the provider test can set PARAMETERS so that blocking can be exercised end to end.